Each check run loads one institution's rows into fresh vectors and frees them afterwards. The next run then pays again for that memory, page by page. This costs about a tenth of the time spent reading the rows. Successive loads on a thread should reuse that memory instead.

Today readCheckData starts with two empty vectors, totals and specialities, and grows them while stepping the statement. The CheckData built from them frees both when it is destroyed. The comment I am writing puts one institution's rows at about 200 KB. Giving that back and faulting it in again costs about a tenth of the read. A pool of spare vectors per thread fits best, because it does not touch CheckData's ownership or its public find and specialityRows interface. The destructor hands totals_ and specialities_ back, and rowStorage hands out a cleared vector, or an empty one if none is kept. Keeping the spares thread_local means no locks are needed.

I keep at most two vectors, of at most 4096 rows each, and drop any vector with no capacity. This way a hand-edited database that is huge does not pin its memory forever. Because the destructor is now user-declared, I have to default the move members explicitly so they stay available, and I default the copy members alongside them. Moved-from objects then give back nothing, since their capacity is zero. readCheckData must take its vectors from rowStorage. The test drains the pool, destroys a small CheckData, and checks that two vectors come back empty with capacity and a third comes back with none. It also checks that a 5000-row CheckData is not kept.